The benchmark helper can build data folders with an empty calendar, a typical 5,000-record one, a heavy 5,000-record one, or a heavy one of 20,000 records. Nothing larger is offered, so the startup benchmarks cannot show how the app behaves on a much bigger calendar, where scaling problems would be easiest to see. Please add an even larger heavy calendar size, about four times the biggest one today, that can be requested from the command line the same way as the others. The help text and usage message should list it too.

Today Make sets VELMORA_DATA_DIR to the chosen folder, makes sure the data folder exists, and fills the default calendar according to KIND. It accepts typical, heavy and heavy20k, rejects anything other than empty with exit code 2, and then updates the Settings database. A bool named heavy marks the heavy kinds, and the later setup probably depends on it. The largest size on offer is HeavyCalendar(20000), which is not enough to show how load time grows on a much bigger calendar.

The lightest fix copies the existing pattern. I add a heavy80k kind that calls vmbench::HeavyCalendar(80000), and I add it to the heavy flag so it gets the same settings treatment as the other heavy calendars. I could parse a number from the kind name instead, for example "heavyN". That would avoid adding a new branch for every size, but it would loosen the argument checking and differ from how the other kinds are handled. A fixed, named size also keeps benchmark results comparable from run to run. The kind checks are exact string comparisons, so a mistyped name still reaches the kind != "empty" rejection.

The header comment and the usage string both have to list the new kind. bench/startup.sh probably needs a case that calls make with heavy80k, and that still needs a look. A check should confirm that heavy80k builds a calendar with 80,000 heavy records and the heavy settings applied, and that unknown kinds still return 2. Generating 80,000 records may take a while, but that happens only during setup.